The launcher takes whatever manifest its realm address serves, with nothing tying the answer to the realm that built it. A realm should be able to stamp its public signing keys into the launcher beside its address, so that the launcher can later refuse manifests that none of those keys vouch for. A damaged stamp must never quietly fall back to taking manifests unsigned.

At startup, `RunStartup` fills only `context.realm_address` from `EmbeddedAddress()`. `AddressFromSlot` reads a fixed-size slot up to the first NUL or the slot's end and trims trailing slashes. There is no counterpart for keys, so the worker has nothing to check a manifest against. I want a second reader that scans the key slot the same bounded way. It splits the content on newlines, parses each line with `ParseMinisignKey`, and keeps the lines that parse. The last line may lack a newline, so I take `std::min` of `find('\n')` and the size to cover npos. That needs `<algorithm>`. Lines that fail to parse, blank ones included, are simply skipped. The result goes into `context.realm_keys` next to the address.

The key choice is to record whether the slot was stamped at all, meaning it has any content, separately from the list of usable keys. The simpler idea is to treat an empty list as "no keys, accept unsigned". But then one flipped byte would turn checking off. With a separate flag, a stamped slot whose keys are all unreadable still counts as stamped, and the check should then refuse every manifest. Elsewhere, `FetchManifestAnswer` is split out of `FetchManifest`, probably so the raw answer is on hand for verification. Tests should pin down three things. The built slot must be unstamped. A single key line must round-trip through `MinisignKeyLine`. Corrupting one character must leave the slot stamped with no keys.